The raw-data generator for this field-book format builds every record by hand, appending a value, a comma, the next value, over and over. It also keeps its own copies of the sight and measurement kind numbers instead of using the data model's names, so a change in the model could quietly mis-sort records. This is hard to read and easy to get wrong when a field is added. I want the record writing tidied and tied to the model's kinds, with every line's text, including the trailing commas and dropped fields, staying exactly as it is now.

Today each writer starts a record with beginRecord, which pads the keyword to kKeywordWidth, and then builds the values by hand, with an explicit L',' between each pair. The switches in writeSight and writeMeasurement test against local constants: kBacksight, kForesight and kSideShot, then kSlope, kHorizontalDistance, kAnglesOnly and kOffset. These are bare numbers that only match the data model's sight and measurement kinds by agreement. Only kCoordinates, which is value 4, and kPointToLineOffset belong to this format. The file also defines its own kLineEnd, and the sibling generators are dropping their copies too. So I need to check that the shared definition is still in scope here and is still "\r\n".

For the values, I'll use one small helper that takes a braced list of strings and joins them with commas, keeping a place for each empty value. I choose an initializer_list over a variadic call for a reason. A braced list is evaluated left to right, and function arguments are not. outputName may map or generate names. In writeMissingLine the from-name must still be asked for before the to-name, as it is now with sequential appends. Passing the pieces as plain arguments would leave that order unspecified. Values the caller no longer needs, such as createdDate, createdTime, code and the texts in writeControlCodes, can be moved into the list.

The risky places are those whose shape depends on emptiness. In writeSight, a foresight or side shot now writes ",code" only when the code is non-empty. An empty code leaves the line ending in a comma and drops the second text. The second text follows only when both are present. I can write this as three cases. Other kinds get target and height. Code empty or second text empty gets target, height and code, so an empty code still leaves its trailing comma. Otherwise all four values. writeControlCodes works the same way. Both first texts empty gives no line at all. An empty first text with a second one present gives "CTL" padded, then ",text2". The third text appears only alongside the second. My cases are: both first two empty returns early, an empty second text writes text1 alone, an empty third writes two values, and otherwise three. I traced these against the current branches and they agree. writeStation keeps its trailing comma for an empty code because the code stays in the list.

writeResectionObservation currently appends the number with orv_formats::AppendInt. Inside the list I need a string, so I'll use orv_formats::IntToString. I need to confirm that it formats exactly the same way, including negative numbers. The backsight-name logic in writeSight becomes a single conditional expression. The offset order (second, third, first) and the coordinate swap into xyzLine stay as they are.

Swapping the constants for eSightBacksight, eSightForesight, eSightSideShot and the eKind names only keeps behaviour if the model's values match the old numbers. The switch cases should make any clash visible at compile time, but I'll still check the enum definitions.

Tests should pin the exact bytes of each record. That means STN with and without a code, FS and SS for each combination of empty code and second text, BS with a generated name, and every CTL combination, including the empty-first-text case and a third text without a second. Add SD, HD, HV, OFFSET and PTL_OFF with their value order, XYZ with the swap, MLM name order when names are generated, and RES_OBS with a negative number.